The pause label that can now take the keyboard focus no longer looks exactly like an ordinary label. Its text sits a fraction of a pixel off, even when it does not have the focus. It should look the same as a plain label until it gets the focus, so that screens do not shift visibly.

Right now ClickableLabel::paintEvent hands the drawing to QLabel::paintEvent and then, only when the label has focus, paints a focus rectangle inset by 2 inside contentsRect. The problem is probably that QLabel treats a label that accepts focus differently. It lays its text out through a text document rather than drawing it directly, and the text lands a sub-pixel away. So the mismatch shows even when the label is not focused. I could try changing the focus policy or text interaction flags, but the focus has to stay reachable by keyboard. Instead I will draw the text the way a plain label does. I draw the frame, then call style()->drawItemText into contentsRect shrunk by margin(). I use the visual alignment for the layoutDirection together with Qt::TextForceLeftToRight, the palette, isEnabled() and foregroundRole(). The focus rectangle then uses the same painter.

This only handles plain text. Pixmaps, movies, rich text and indent are not drawn, so I need to check that this label only ever carries text. A test should place a QLabel and a ClickableLabel with matching font, box frame, centre alignment and size in one window. It gives the focus to some other widget, confirms the pressable label lacks focus, and compares the two grab() images.